On two workstations sharing the schedule tables, if the office deletes a customer and its job while this desk has Add task open on that job, pressing Done correctly warns that the customer was deleted elsewhere, and Yes keeps the task in the editor. But the page does not fully recover afterwards. Picking another customer on the page and pressing Done again should add the task to that customer, without another warning and with no reference to the deleted customer. A user rescuing a half-typed task needs this to work. It should be covered by a two-desk test that checks the shared tables.

Today `TaskEditor::OwnerDeletedElsewhere` handles Done on a task whose customer or job has vanished. It refreshes the page's table views, including `JobsTable2`, but only those that are active and in Browse state. It then builds a message naming the owner as a "customer" or a "job" and asks whether to keep the task. Refreshing the tables re-reads the rows. It does not re-run the page's customer-driven query, so the jobs and tasks shown are probably still the ones filtered for the deleted customer. Once the customer row is gone, the customer cursor sits on some other row, and the dependent grids may not match it. When the user then clicks another customer and presses Done again, the editor may still see stale job context. That could ask the same question a second time, or write a task that points at the deleted owner.

What is missing is the step that normally runs when the current customer changes: jobs and tasks following the customer that is now current. The page host owns that logic, not the editor. I could have the editor re-query the jobs and tasks tables itself, since it already reaches into `ctx_.Tables`. That would copy page behaviour into the editor, and the copy could drift from what the page does on a real customer change. So I'd rather add a pure virtual `ApplyCustomerQuery` to the host interface the editor already talks to, next to `CustomerGridEnabled`. The editor calls it right after the refresh loop, before the question is asked, so the page is consistent whichever answer the user gives.

Adding a pure virtual means every implementation of that host interface has to provide it. That covers the real window and any test doubles, and I still need to find them all. The real implementation should probably reapply the same query the page runs when the customer grid's current row changes. I also need to check how it behaves if a dependent view is not in Browse state. The refresh loop skips such views on purpose, and the host call should not disturb an edit in progress.

Edge cases: the job may be deleted while the customer survives, and the message then says "job". The requery is still right there, because the jobs list for that customer has changed. If the user answers No, the editor goes away, but the page should still show current data. Running the host call before the question covers that too.

The test uses two desks. It has the office append customer Hartley (CID 900) and job Porch (JID 901) through a `db::Table`, then ticks so this desk sees them. It opens Add task from the tasks navigator and types "Paint porch". The office then deletes the job and the customer. A choice handler records each question and answers Yes. The test checks:
- Done asks exactly one question, containing `The customer "Hartley" was deleted on another workstation`.
- The editor stays visible.
- Clicking Ames shows only Kitchen.
- A second Done asks nothing more and closes the editor.

Finally, python3's dbfread reads the shared files independently. The customers must be just Ames and the jobs just Kitchen. The `ICharts.DBF` row described "Paint porch" must resolve to Ames, so nothing in the shared tables names Hartley again.